In the cached-font text path, measuring and drawing each carry their own copy of the line-break pen logic. That logic covers vertical versus horizontal stepping, the line step, and resetting to the start column or row. The two copies can drift, so a measured rectangle might stop matching what is drawn for multi-line text. Separately, drawing with foreground alpha overwrites the font's weight at the start of the call and has to restore it by hand on every early exit. One missed exit would leave the font permanently dimmed. Both should be made hard to get wrong, with no visible behaviour change.

Today `TextWalker` only decodes characters. It skips carriage returns, turns a line feed into a space when `DT_SINGLELINE` is set, and otherwise reports the line feed through a `newLine` out-parameter. Both `MeasureCached` and `DrawCached` then repeat the same block. For vertical text they add `lineStep` to x and reset y to the origin. Otherwise they add it to y and reset x. The only difference between the copies is the origin, 0,0 in measuring and startX,startY in drawing. Any change to how lines advance has to be made twice, and measurement and drawing must agree exactly or the caller's layout breaks.

I'm moving the pen into the walker. It takes the flags, the vertical bit, the line step and the start position. It keeps x and y as public members, and a line feed on multi-line text moves the pen and is consumed inside `Next`. Callers bind `int64_t&` references to `walker.x` and `walker.y`, so their per-glyph advancing code keeps working on the same names. I considered a small helper function that both callers would call on `newLine`. It would still leave each caller handling the flag and passing its own origin. Owning the pen in the walker makes a line break a purely internal event, and `Next` then only needs to return a character.

Edge cases need to stay as they are. `\r` is still dropped. In single-line mode `\n` still becomes 32 and is returned as an ordinary character that goes through `GlyphToDraw`. A length of -1 still stops at the terminating zero. Vertical text still steps rightwards and resets y, and horizontal text steps downwards and resets x. The line step is still computed as `int64_t{lineHeight} + lineSpacing` before being passed, so there is no int overflow.

For the weight, `DrawCached` currently multiplies the member `weight` by the foreground alpha right away, then restores it from `fontWeight` on the zero-weight exit and the empty-clip exit. I'll compute a local `drawWeight` and check it for zero. The early returns then never touch the member. Only once clipping is settled and drawing begins will I swap it in with `std::exchange`, because `PaintGlyph` reads the font's weight. That narrows the modified window to the drawing loop. The restore at the end of the function still needs a look so that it uses the new `fontWeight` from the exchange, and any other return inside the loop must restore too. I also need to check that `<utility>` is included for `std::exchange`.

A stricter option is to pass the weight into `PaintGlyph` as a parameter and never mutate the member at all. That touches a function I'm not otherwise changing, so I'm keeping the existing contract and documenting it in a comment.

Tests should measure and draw the same multi-line strings and check that the drawn extent matches the measured rectangle. They should cover horizontal and vertical fonts, CRLF input, `DT_SINGLELINE` (LF becoming a space), and both explicit and -1 lengths. For weight, the font's weight must be unchanged after three calls with `TextUseForegroundAlpha` set: one with alpha 0, which returns 0 early; one with a rect fully outside the clip; and one normal draw. A draw made after these must render at full strength.